The action plan treats a measure as done whatever date it is produced for. A plan made with `--a-fecha` for a day before a measure's completion date still reports it as "Realizada", so a plan backdated to an earlier day is wrong. The state should follow the chosen date: pending or overdue before the completion date, done from that day on. The CSV heading should also show which date the states refer to. Placing `--a-fecha` before DOC or SALIDA should be rejected with a clear Spanish message, not misread.

Today the plan decides a measure is done as soon as its completion field is filled in. The comment "done is done whatever the date" in the document tests says so directly. So the as-of date only moves a row between pending and overdue and never touches done rows. A plan for 10/03/2026 built from a document whose measures were done on 17/03 and 19/03 claims both are already done. The fix is in the state rule: a measure counts as done only if its completion date parses and is not after the as-of date. Otherwise the planned date decides, as it does for any open measure. A completion field that is not a real date, such as "hecho" or 31/02, should be shown as text but not count as done.

Because every state now depends on the date, a bare "Estado" heading is ambiguous. I want the CSV heading to read "Estado a" followed by the as-of date, for example "Estado a 08/12/2026" for the fixture's default date. The hand-written CSV test and the document test both pin that exact text.

For the command-line check I prefer an end-to-end test over one more unit test. It runs `--plan` on the shipped example taller-mecanico.kl3 with `--a-fecha` 10/03, 18/03 and 20/03/2026 and counts ";Realizada;" in the output. The expected counts are 0, 1 and 2. The one planned for the 20th and done on the 19th is pending on the 18th, not done. The count is safe against the heading, because the heading has ";Realizada por;", which does not match. Using the shipped example also makes sure the real file keeps behaving as documented.

Option order is the other gap. The usage is DOC SALIDA and then options, but `--a-fecha` placed earlier is probably taken as a path, or ends in a generic usage error. I want a specific message, "La opción --a-fecha va detrás de DOC y SALIDA", with exit status 3 like the other usage errors. It should cover both the option right after `--plan` and the option between DOC and SALIDA. Those two cases go into the existing error table, which also checks that the old output file is kept.

Finally, the fixture's first measure now has a two-line comment, "Pedir presupuesto" then the quoted text. This checks that a line break inside a quoted field stays CRLF and does not split the row. The expected CSV text in this test changes accordingly, and the line count in the document test goes from 9 to 10.